The tech detail panel reaches up into the galaxy screen: it includes the galaxy research handlers and exposes four one-purpose setters that hard-wire starmap callbacks into its button slots. A reusable panel should not know which screen hosts it. The screen that opens the panel should attach its own research, pause, prioritize and resume handlers through the toolkit's ordinary slot mechanism. The panel's state also relies on its slots sitting first in the record so that a void pointer can be read back as the whole state. That layout assumption should go, with no change to how the buttons behave.

Right now `tech_detail_panel_build` allocates a `TechDetailState` and registers `&state->slots` with `panel_set_command_state`. So the panel's `widget_state` points at the embedded slots member, not at the record. `state_free` and `tech_detail_state` then cast that void pointer straight to `TechDetailState *`. That only works while `slots` is the first member and the layout stays trivial. `call_slot` looks up the state and calls `state->slots.slot[slot]` if it is set. The only way to fill those slots is through `tech_detail_set_research_slot` and its three siblings. Each binds a fixed `starmap_tech_*` function, which is why this file includes `screens/galaxy/research_handlers.h`.

That include is what I want gone. The panel is a view. It should expose slot indices and let whoever opens it decide what each button does. The starmap tech list already opens the panel and knows which handlers it wants. It can assign them itself, by `TECH_DETAIL_SLOT_*` index, through the generic slot setter and caller that the UI layer provides next to `panel_command_slots`. The encounter choice dialog has the same private set-slot and call-slot helpers, the battle group panel has its own ship-handler setter, and the facility panel has its own private call-slot helper. I'll move them to the same shared path so there is one convention rather than four copies.

For the state record, I'll make `TechDetailState` inherit from `PanelCommandSlots` instead of holding it as a member. That header change still needs doing. Then I pass `state` itself to `panel_set_command_state`, and the implicit upcast produces the right base pointer. On the way back, `tech_detail_state` takes `panel_command_slots(panel)` and static_casts down to the derived type. `state_free` gets a void pointer that was stored as a `PanelCommandSlots *`. It has to cast to that base type first and only then down to `TechDetailState *`. A direct void-to-derived cast would bring back the layout dependency. I considered keeping the member and using offset arithmetic. Inheritance lets the compiler do the adjustment, and it matches the facility panel, which can drop its `reinterpret_cast` to `PanelPick`.

The type guard stays as it is. `tech_detail_state` still checks `widget_free == state_free` before trusting the pointer, and `call_slot` still refuses to fire unless that check passes. A click on a panel that has been repurposed or already freed therefore does nothing. A slot the caller never filled must also stay a no-op. I'm assuming the shared caller skips null entries, as the old code did, but I should confirm that. The four `tech_detail_set_*` declarations must come out of the header, and the tech list must include the slots header and make the four assignments right after building the panel.

A test should build the panel, assign handlers by index through the generic setter, and check that each button fires the matching handler with the panel. A panel with no handlers assigned should ignore clicks. Freeing through `widget_free` should delete the whole state cleanly, which a sanitizer run would confirm. `tech_detail_tech` and `tech_detail_systems` should still read the right values after the change in inheritance.